The date-text helpers for parsing, formatting, validating, trimming and counting days sit under a "platform" namespace and include path. Nothing in them is platform-specific. They are plain calendar and string utilities, and the memo, database and form code all depend on them. The name misleads readers about what the code is and where it belongs. The helpers should live under the "base" name, both as namespace and as include path, and every caller should keep working unchanged, with the same results and the same error numbers.

This file holds the memo value conversions. TextToDateTime and TextToDate wrap ParseDateTime and ParseDate and return NotADate when parsing fails. ValueToDateTime and ValueToDate read a db::FieldValue, ValueToInt16 trims text before strtod, and ConvertToText formats a date-time with FormatDateTime. Every one of these names its date types or helpers as platform::. The behaviour is fine. Only the qualification needs to follow the helpers into the base namespace, so every platform::DateTime, Date, ParseDateTime, ParseDate, Trim and FormatDateTime here becomes its base:: counterpart, and nothing else changes.

I could add a namespace alias so that platform keeps resolving. That would leave two names for the same thing, and the point is to drop the misleading one, so I'm doing a straight rename. The rename reaches well past this file. The header that declares these functions needs the new include and the new return types. FieldValue's date_time member, the sqlite cursor's ReadDateTime, the form handlers that call Trim and FormatDateTime, IsDueOn and its header, and the tests that build platform::Date values all need the same edit. I still need to check for any leftover platform/date_text.h includes and for the build entries that list the moved file.

No edge case changes, because the logic is untouched. The existing ValueConversion and memo-statement tests already pin down what matters: date texts in both accepted forms parse to the same base::Date, NULL gives error 94, and non-dates give 13. Once they are updated to the new type names, they should pass unchanged, and that confirms the move is behaviour-neutral.